When a file operation is written to the change log and the name, spelled plainly, does not reach the intended file (for example "c." with its trailing dot), the call is retried in the extended-length form. Today that retry is probably too eager and the log does not reflect it well. A plain call that was refused for a real reason, such as a sharing violation, can be overridden by the retry. One change can also leave more than one line, or a line under a name it did not act on.

Each such call should be one change: one log line, under the form the last attempt used, with that attempt's outcome. The refusal of a plain call should stand.

The logged wrappers (LoggedSetFileAttributes, LoggedMoveFile, LoggedDeleteFile and the attribute read) run the plain call and, on failure, try again with the "\\?\" prefix. Judging by CreateFileRetried, the rule for that today is broad. It retries after any failure except ERROR_FILE_EXISTS, and whenever the name can be converted. So a delete of "e." that is refused because plain "e" is held open goes on to the extended form. That form names a different file, "e.", which is not held, so it gets deleted. The caller asked about "e." as the system spells it, and that answer was a refusal. The retry should not turn it into a success on another object.

The logging side probably has a matching fault. If each attempt logs itself, one retried call leaves two lines. If only the first attempt logs, the line shows the plain name while the change happened on the extended one. A reader of the log needs one line per change, naming the object that was actually touched.

I want a single rule that decides whether the extended form is worth trying, and every caller should use it, CreateFileRetried included. The rule: retry only when the extended form names something other than the plain spelling, and only when the plain call failed in a way that comes from the spelling. I considered logging every attempt instead. I dropped that because the log records changes, not syscalls. I also dropped logging under the caller's name, because for "c." that is not the file that changed. The wrapper should log once, after the last attempt, using that attempt's form and error, and it should leave GetLastError as that attempt set it.

The edge cases follow from this rule. A name with no trailing dot, like "plain.txt", reaches the same object in both forms, so there is no retry. Its delete fails and is logged in plain form with error 2. A second delete of "d." fails plainly because "d" does not exist, which is a spelling failure. The extended form is then tried and also finds nothing, so the line is under the extended name with error 2. "e." fails with a sharing violation, which stands: it is logged in plain form with error 32, and GetLastError still reports ERROR_SHARING_VIOLATION. The attribute read is not a change and should add no line.

Other code has to agree with this. CreateFileRetried should ask the shared rule instead of its own check. The uninstall code that currently includes its own retry header should move over. The file tests probably need a look where they depended on the old "keep the name" behaviour. The uninstall tests should show that a listed link, or a dotted name whose extended form is the link, never vouches for the entries below it.

The test should run in a fresh log with preview off. It needs a dotted file "c.", plus "e." next to a plain "e" held open with a read-and-write share. It should then set attributes, read them, rename "c." to "d.", delete "d." twice, and delete "e." and a missing "plain.txt". It should check the files left on disk and the exact event lines, in order and with nothing extra, after the start line.